The binary record decoder accepts a record that was cut short on the line and joined to the start of the next record. Its check byte often passes anyway, so the decoder yields a reading built from two records. Such spliced records should be rejected as bad check bytes instead of decoded.

Right now Decode XORs the value bytes from kFirstValue up to the byte before the check. It also forms a second sum that folds in the two status bytes. It rejects the record only when the check byte matches neither sum. A truncated record that runs into the next packet's 0xBA 0xBA header and status can still satisfy one of those sums. A plain XOR cannot tell this splice apart from a good record.

The splice always carries 0xBA 0xBA somewhere before the check byte, and a genuine record never does there. No reading is 0xBABA, and no reading from -179.20 to -176.65 follows one that ends in 0xBA. So I am also rejecting any record whose bytes before the last one contain that pair, using the same kBadCheckByte outcome. I am not trying to resynchronise inside the decoder. The check byte itself is left out of the scan, so a check value of 0xBA next to a final value byte of 0xBA is not a false rejection.

A test should feed a UVW record made of status, U, then 0xBA 0xBA, the next record's status, and a check byte equal to the values' XOR. It should expect kBadCheckByte and an empty line.